The "check for update" command does nothing useful today: it only reports that the feature is not there yet. It should look for a newer version in the background, show progress in the main window's status bar, and install through the app's usual long-running-work path. A second click while a check is running should do nothing.

Right now CheckForUpdate takes a plain QWidget parent and the prompts, and its body is only a NotYet stub. A real check needs more than that. It needs the main window itself, so it can reach the status bar and keep at most one checker as a child. It also needs the window's long-work runner, so the download and install show progress like every other long job. I am changing the signature to take a QMainWindow and a TLongWork, and I am forward-declaring both in the header so callers don't have to pull in the heavy includes.

The checker is found again with a direct-child findChild, not a fresh one made each click. That gives the "a click while it runs does nothing" behaviour, though Start probably has to ignore calls while a check is in flight. The main window's CheckUpdate action must pass its longWork_ too. A test should pin down that two quick calls give one checker, and that an empty status line clears the bar.